The main window's menus never reflect what the active window can actually do. Commands stay enabled even when no suitable document or selection is in front of them. The circuit window also lacks a Detail command for showing the selected record's detail lines, which the library and project windows are getting too. Menu items should be greyed out when they cannot apply, and Detail should be available for circuits. Without a selection it should report "DETAIL: no part selection."

Right now CircuitWindow is a plain QWidget. The main window cannot ask it what kind of window it is or whether it has a selection, so menu items can't be enabled per window. Closing goes through its own mayClose, which the frame can't call generically. Report Setup is also reached through onCircuit, as though it needed a circuit. But those settings belong to the profile, so reportSetup should come off the circuit window and be handled by the main window, with or without a circuit. I'm making CircuitWindow derive from the shared FrameChild interface as ProjectWindow and LibraryWindow do. It will override mayClose and provide frameState, reporting its kind and whether a record is selected. I'll write frameState out of line, not inline like the project window, because it probably has to pick between circuit and hybrid kinds from the document.

showSelection has to notify the context so the frame re-evaluates the commands. showDetail reuses the Part Detail window with doc_->detailText, and the list's context menu gets a Detail entry. A test should pin down three things: record-bound items are disabled with no selection, Detail without a selection gives the exact message, and Save stays enabled for a circuit.